Several lines in this source run well past the width the rest of the project keeps to, and the project's formatter would lay them out differently. The long ones are mostly function signatures, option-reading calls and error messages. The same is true of some neighbouring command sources and the simulate tests. This makes the code harder to read side by side and clutters later changes with whitespace noise. I want these files brought to the layout the formatter produces. No behaviour may change: every option must still be read the same way, and every error message must stay exactly the same.

The code in this file reads simulation conditions from command-line options. BoxValue turns an option's text into a number and checks it against a range. Choice and Switch set modes and flags. ReadRange, ReadFluorescence and ReadQuenching check the range, the detection window and the quenching rate. None of that logic is wrong. The trouble is only that some lines run well past the width the rest of the code keeps to, probably around 120 columns. Examples are the BoxValue signature and its "is not accepted" throw, the Choice template signature, and the reversed-range message in ReadRange. Others are the window condition in ReadFluorescence, the BoxValue calls for "quenching" and "pressure", and the Box calls for coll-b1 and shift-a. They were most likely written by hand and never passed through the formatter.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would likely differ from the formatter's output, so the next person to run it would get another round of whitespace churn. I also considered two other ways out: widening the column limit, or fencing these spots off from the formatter. Both would leave the code base inconsistent, so I reject them. I also won't restructure anything to make lines shorter. Pulling LimitsText(kCollisionalCoefficientLimits) into a local, or splitting the window condition into a named boolean, would shorten things, but it is a code change mixed into a layout change, and it makes review harder. The formatter breaks at the + operators, after the assignment in the if-initialisers, and between arguments, and that is enough.

The same pass applies to the sibling sources that have the same problem. These include the lif-lines command, the level-population code, the spectrum options and the simulate tests. In places the formatter rearranges lines rather than splitting them. For example, it refills the ApplyLimitedCorrection message and re-aligns the trailing comments in OptionsSetTheWindowsControls. It also splits the lif-lines usage text into two adjacent string literals in the middle of "simulation options". Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same.

The edge case that matters is message text. Every error here is built by concatenating pieces with +. Wherever a break falls, the pieces have to keep their leading and trailing spaces. I'll check that " (--start, --end)" still starts with its space, that " is not accepted (" is intact, and that the detection-window message still reads the same. A formatter only moves tokens between lines and never edits inside a literal, except where it splits one as in lif-lines. Even so, I'll read those spots once by eye. Default arguments such as scale = 1.0 and the order of conditions in the window check stay as they are.

Nothing else needs to change. No declarations move, and the headers only need a look if they have over-long lines of their own. The formatter config itself is already what the project uses, so I am conforming to it, not changing it.

For testing, behaviour is unchanged, so there is nothing new to pin down. The existing simulate tests already check that refused values name their option and that the messages keep their exact wording, such as the trapezoid flat-top and no-line-in-range errors. They should pass unchanged, and the full test suite should run green. If the project has a format check, running it over these files afterwards should report no differences. That is the real confirmation that this pass is complete.